The block-splitting tests still build the whole VST plug-in object, constructed with a null host pointer, just to check that cutting a stream into blocks gives the same samples as one call. They also reach the gate's state through accessors that exist only on the plug-in wrapper. The signal processing now lives in a host-free engine core, and these tests should exercise that core directly. Plug-in plumbing then no longer sits between the tests and the engine, and the tests keep pinning down bit-identical output and the gate's phase at block boundaries.

Today this test file includes engine/vocoder.h and builds two plug-ins, Vocoder whole(nullptr) and cut(nullptr). It drives them through processReplacing with the host's float** arrays. For the gate phase check it calls gateIsOn() and gateCountdownSamples() on the plug-in. The shared rendering helpers are moving to the engine core, ChannelVocoder from engine/channel_vocoder.h. renderInBlocks, renderInOneCall and sameState now take a ChannelVocoder, so this file no longer compiles against them unless it switches too. The core is built with no host argument, so the declarations become plain ChannelVocoder whole, cut.

The direct processReplacing calls in GatePhaseEndingExactlyAtABlockEnd become calls to the rendering helper processBlock. I could call vocoder.process with four separate pointers in each place. The helper keeps the inputs/outputs arrays the test already builds, and it matches the other test files, so one place decides how a host's buffers map onto the core. The gate now sits behind gate(), so the checks become cut.gate().isOn() and cut.gate().countdown(). setParameter stays on the core, so expectSameAsOneCall's setting loop keeps its form.

What the test pins down does not change. Rendering in blocks must give output identical bit for bit to one call. After each step the gate's on-flag and countdown must equal the expected values, including when a phase ends exactly on a block end. The final block still runs the remaining kStream - done samples. The BlockSplitting tests should not need any expected values changed. If they do, that would point to a real difference between the core and the old plug-in path, not to something the test should absorb. The plug-in itself probably still needs its own thin test that it forwards to the core, but that belongs elsewhere.